Merging results by runner name fails when two files join a person's family and given names in different orders. An OE table gives the surname and first name in separate columns, and an IOF list gives Family and Given. The readers join these in the order that suits the display language, so the same runner can arrive as "Anna Berg" from one file and "Berg Anna" from another. When that happens, the name merge adds a duplicate runner to the class instead of combining the two. Name merging should recognise the same person whichever way round the two parts of the name come.

In name-merge mode, FindMatch today hands only the incoming RunnerName to FindByName. That function normalises the name into a key with RunnerNameKey and compares it with a cached key for each lap. The cache is rebuilt whenever the lap's RunnerName has changed. The comparison works only on the joined string. When one file's reader put the family name first and the other file's reader put the given name first, the keys differ and no match is found. The order depends on the language setting, so the same pair of files can merge in English and duplicate in Japanese.

The reliable fact is which part is the family name and which is the given name. A lap only knows that when the file provided the two separately. OE rows with a first-name column are one such source. IOF Family/Given is probably another and still needs checking. I will read those parts through NameParts using the internal token. From them I can build a "swapped" key, which is the key of the name with its two parts in the other order. I can tell which order RunnerName currently uses by comparing it with family + " " + given. I will not guess by splitting arbitrary names on spaces, because that would wrongly merge names that really are different. When the swapped key equals the normal key, as with a name like "Anna Anna", I treat it as absent.

The exact match must keep priority. I will search all laps by the written key first. Only if nothing matches will I make a second pass that accepts either direction: the incoming swapped key against an existing key, or an existing swapped key against the incoming key. The second direction covers the case where only one side knows its parts, for example a name written whole on one side. To support this, FindByName takes the whole clsLapData, the header declaration changes to match, and NameKeyCache gains a swapped field. That field is refreshed together with the key whenever the name changes.

A test should load the OE English table and then merge an IOF list with Family Berg and Given Anna, once under "ja" and once under "en". The lap count must stay the same. The test should also overwrite the table's RunnerName with "Berg Anna" written as a whole string and check that the merge still matches.